The Lamé relations of the elastic law are spelled out by hand in three places: the plane-strain coefficients in the elastic cell, the 3D variant, and the fixed/unit split of a cell. Each copy carries its own two-thirds, one-half or one-third factors, so they can drift apart unnoticed. I want the two relations defined once and used everywhere, with the results unchanged.

Today `elastic_cell` writes the plane-strain law inline: lambda = H − mu and d3 = B3 − mu13/2. `lame_3d` recomputes the 3D version inline: H − 2mu/3 and B3 − mu13/3. `split_cell` has its own `shear` and `coupling` factors, picked by `three_d`, and applies `shear` to both the frequency-free part and the unit part and `coupling` to the unit part alone. None of these copies checks the others. If someone edits one factor, the split-cell coefficients stop matching what `elastic_cell` or `lame_3d` produce.

I'll add two small inline functions next to `ElasticCell`, one for lambda and one for d3, each taking a `three_d` flag. I'll route all three callers through them. A bool fits because `split_cell` already derives `three_d` from its `LameRelations` setting. The relations are linear in the shear moduli, so the split works through the same functions. The fixed part passes H1, H3 or B3 with the frequency-free moduli and zero for mu13. The unit part passes zero for H and B3 with the unit moduli, which gives exactly the old −factor·a² terms.

The only possible difference is rounding. `(2/3)·mu` and `2·mu/3` can differ in the last bit, and so can `(1/3)·x` and `x/3`. A test should therefore compare within tolerance. It should check, for both relations, that fixed plus the frequency-scaled unit part reproduces what `elastic_cell` and `lame_3d` give.